The address list's default column widths come straight from the column table, scaled only for screen DPI. On a larger list font, or a different list font, typical content gets cut off: mobile numbers, whole names, My Number and corporate numbers, dates and times. "Initialise columns" restores these same too-narrow widths. Default widths should fit the usual longest content in the list's actual font. Columns whose widths the user has saved must stay as saved.

Today, actInitColumnExecute sets each visible column to ScaleToScreenDpi of the table's width. ReadListSettings starts from DefaultColumns and overwrites ids and widths when the ini holds stored ones. Nothing records whether the widths in TListSettings are still the defaults, so later code can't tell whether it may widen them. I'll add a WidthsDefaulted flag to TListSettings, true by default. ReadListSettings clears it as soon as it applies a stored column. I'll also add a static UsualLongestText(tableIndex) to TAddressListRules that returns a representative widest string per kind: "090-1234-5678" for phone, fax and mobiles, "長谷川　由美子" for the name columns, "1234567890123" for the number columns, and date/time samples for 44–49. It returns an empty string for free text, whose columns keep the table width.

This sample table is better than measuring real rows: widths stay stable whatever records are loaded, and the rules class stays pure and testable. The window side then gets a DefaultColumnWidth helper, probably the larger of the scaled table width and the sample's measured width plus padding in the list's font. Init Column calls that helper. Tests should check that WidthsDefaulted is true with no stored header and false once one is read. They should also check that sample indices return their text and others return empty.